The database layer has gaps around nested writes and guarded commits. Suppose a write runs inside a caller's transaction and its RELEASE fails, because the line drops or the database refuses it. The connection can then be left believing a level is still open, and the caller can be told its work was saved. After a guarded block has sent the COMMIT, a statement, a held write or another procedure call can still reach the connection and may land in autocommit. Each case should leave no transaction open and tell the user the true outcome. The next action should then work, reconnecting if it must.

The layer already covers a COMMIT the database refuses, and a guarded block that goes out with the write's last step. It does not cover a failure at the RELEASE of a nested write's savepoint, on either engine. A nested Write opens savepoint tx_1 inside the caller's transaction and releases it when its body returns. If that RELEASE meets a lost line, I suspect the nesting depth is not unwound. The caller's write would then go on as if its level were still there, and the outer write could report a save that never happened. I still need to look at how Write tracks its depth before I rely on that.

To test the lost line on PostgreSQL I route a named connection through a LineCutter and cut at the next "RELEASE SAVEPOINT tx_1". SQLite has no line, so I close the handle inside the nested body, and the RELEASE finds the connection gone. The test runs the caller both ways: once it lets the nested failure through, once it catches it and runs another insert. In both runs the nested write must see ConnectionLost. The outer outcome must be Saved::No with a ConnectionLost error, no transaction left open, and the watcher connection must see no rows. The insert after the catch must not quietly reconnect in the middle of the caller's transaction. Then a fresh write with a nested write inside it must reconnect and commit both rows.

A refused RELEASE is a different case. On PostgreSQL a held write goes to the server with the RELEASE; SQLite runs it at once. I make the held write a duplicate key so the database refuses it with Unique on both engines. The nested write should go back to its savepoint and no further. If the caller lets the failure through, its whole transaction ends, and the next write must be its own transaction, committed when told saved. If the caller catches it and goes on, its own rows are kept and the nested row is not. The watcher should end up with the ids "1,4,5,7".

The third case is the gap after the COMMIT is sent. It only applies to PostgreSQL, since elsewhere a guarded block never runs, so SQLite skips it. A registered procedure runs a guarded block with runGuarded and then does one of three things: a plain statement, a held write, or nothing, in which case the write calls the procedure a second time. A fourth case adds a refused COMMIT through refuseAtCommit. Each follow-up must throw rather than land in autocommit. Unless the COMMIT was refused, the write must report Saved::Unknown with the text "无法确定是否已经保存", and the id+1 row must never appear. A refused COMMIT must report Saved::No. In every case the connection must take the next write and commit it.

The fixes themselves belong in the write, savepoint and guarded-commit code. Two rules drive them: a failed RELEASE must leave the depth consistent, and once the COMMIT has gone, the connection must refuse all further work until the commit takes its answer. Blocking work there is better than reconnecting mid-transaction, because a reconnect would silently split the caller's work across two transactions. Companion tests probably go elsewhere too: a catalogue save whose nested release fails, and a refusal raised inside a procedure.

While I am in this file I also brace the single-line if in StatementsRunTogetherInOrderAndStopAtTheFirstFailure, because an EXPECT macro under an unbraced if is easy to misread.